Arcs and ellipses are drawn with a point-by-point walk round the curve. The current exactness test only tries random cases, so it could easily miss rare ones where a faster method paints a different pixel. I want arc drawing reworked for speed, and it must still paint exactly the pixels of the plain walk that takes sin and cos of the exact angle at every step. The test has to cover this at the edges: tiny and huge radii, flat ellipses, near-empty and full-turn spans, half-pixel centres, off-image centres and wide pens. Full circles must match too.

Today the test's reference walk takes the semi-axes a and b as doubles that the test works out itself from radius and aspect. It takes the start and end angles as doubles too. It steps n times, rounds each point with roundPixel and fills in any gap with a line. ArcsPaintThePixelsOfTheExactWalk compares this walk with Canvas::arc over 300 random cases on a 400 by 200 canvas. The comment says the canvas steps round by a rotation. I am moving the canvas to work out its points in blocks from a few sines and cosines. Any rounding difference there shows up as a single wrong pixel, and 300 random draws are unlikely to hit the cases where that happens.

I want the reference to take the same float arguments as Canvas::arc and widen them to double the way the canvas probably does. Then both sides start from identical semi-axes and angles, and the test does not depend on the caller doing that conversion the same way. The aspect choice stays as it was: a is r and b is r times k when k ≤ 1, and otherwise a is r over k and b is r. The colour becomes a fixed black, because no test uses any other. A small case struct and a helper that runs both canvases will let a fixed edge table and the random loop share one comparison. The helper will also check that CurrentX and CurrentY end at the centre. I still need to confirm in the canvas that arc really leaves the current point there.

The edge table should target the places a block method can slip. Tiny radii give a dot or a few pixels. Aspect 0.1 and 10 give very flat and very tall ellipses. Some spans are zero, some differ from zero by one float step, and some sit just below and just above 2π. Others have start after end, so the walk goes round, and others have negative or very large starting angles near 1e6. One case puts an ellipse 180000 pixels wide at an angle past ten million, where the last place of the angle moves a point by more than the slack. Half-pixel and quarter-pixel centres put points on pixel edges, so round-half-even decides them. There are centres off the image, arcs that just graze it or just miss it, radii up to 2e8, and pens up to width 6.

The random loop grows to 600 cases, split in half. One half keeps the old far-off centres and radii up to thousands. The other half puts centres inside the picture, on whole, half or arbitrary pixels, with small radii like those of notes and slurs. Aspects are drawn both below and above 1. Every seventh case gets a span under 0.01, and every fifth gets a wider pen.

Circles need their own check. Canvas::circle should paint exactly what an arc from 0 to a full turn paints, so a separate test compares it with the reference walk on a small canvas. That test includes a circle centred at a negative x and one with a radius below half a pixel. The comment says circles are filled when the fill is solid. These canvases leave the fill at its default, which is probably not solid, so only the outline is compared here.

The test has to pin down pixel-for-pixel equality of the images, not closeness. The failure message should carry every parameter so that a failing case can be copied straight into the edge table. I should add the string header for the case labels.